The timetable panel of the organisation window is hard to use on a long day. With six sessions and a pause or a meal, the generated sentence, timetable and modalities sit in single-line edit boxes. They are cut off, so the user has to scroll inside each box to read them or select them. The session columns have no headings. Each pause and meal checkbox sits on a different row from its word, level with the session times, so it is unclear what it ticks. I want the three lines shown whole and easy to copy together, the columns headed, and each tick box next to its word.

Right now BuildTimetablePanel puts the start times Sc on row 2 and the end times Sf on row 4, in the odd columns. The even columns each stack five things: the "Pause" label on row 2, its Ps checkbox on row 3, "Repas" on row 4, the Pp checkbox on row 5 and the Rp spin box on row 6. So the "Pause" word lines up with the start times and the "Repas" word with the end times, while the boxes they belong to sit a row lower. Nothing labels a column as a session except the "Début" and "Fin" words on the left. Phrase, Horraire and Modalite are QLineEdits, and WriteTimetable resets each one's cursor to 0. That shows the start of a line, but the longest sentence (six sessions with "+Repas+") still runs past the field.

For the three lines I am switching to QLabels with word wrap, a sunken StyledPanel frame, plain text format and mouse- and keyboard-selectable text, built through one small lambda so they stay alike. A read-only QTextEdit would also wrap. But it brings its own scrolling and sizing, and a label takes on the height its text needs inside the grid. Labels lose the easy select-all-and-copy of a line edit, so I am adding a "Copier l'horaire" button. It joins the three texts with newlines, adds a final newline and hands the result to ctx_.platform.CopyToClipboard. If Phrase is empty, nothing has been computed yet and the button does nothing. The Platform interface needs CopyToClipboard as a new pure virtual. QtPlatform implements it with QGuiApplication::clipboard(), and FakePlatform records the call so tests can see it. The members in the header change type to QLabel*, and the header also gains SessionHeading and BtCopierHoraires. The cursor resets in WriteTimetable go away because a label has no cursor.

For the layout, a "Séance n" heading goes on row 2 above each session column. Start times move to row 3 and end times stay on row 4. In each gap column, "Pause" and its Ps box share a QHBoxLayout on row 3, "Repas" and Pp share one on row 4, and Rp moves to row 5. Each label gets its checkbox as buddy, and each checkbox gets an accessible name such as "Pause entre les séances 1 et 2". The start and end fields get accessible names too, so a screen reader can tell the six columns apart. The Quitter button and the new copy button share a right-aligned row across all 13 columns instead of sitting in column 12.

ShowSessions has to hide the headings along with Sc and Sf, or headings for unused sessions would hang over empty columns. The gap widgets keep their existing rule of showing when n + 1 < sessions. Wrapping the session-duration label with the rest is not needed.

Since the row hbox holds both the label and the checkbox, their vertical centres should match within a pixel or two. The box should also stay between the neighbouring Sc fields, which holds because each sits in its own grid column.

The test should set six sessions, tick Ps1 and Pp3, and shrink the window to its minimum size hint. It should then check that the Phrase text contains "+Repas+" and that its word-wrapped bounding rect fits inside the label's contents rect. Clicking BtCopierHoraires should record exactly one CopyToClipboard call, carrying the three texts joined by newlines. The test should also check that each Seance heading is shown and centred over its Sc field, and that Pau1 sits level with Ps1, to the right of Sc1, with Ps1 ending before Sc2.